The slow poll is meant to go out together with every fourth meter read, in one write and one wake-up. Drift in the wake-ups often splits it off, so the poller wakes, writes and waits for replies more often than it needs to. The poll and the read should stay together.

Right now kPollGather is 5 ms. Polls that fall due within that window share one write and one wake-up. The slow poll should line up with every fourth meter read, but the two schedules are not in exact step. The new comment calls the pairing 160 ms apart rather than 150, and says a fixed 15 ms pass made them up to 165. Add wake-up drift on top, and a 5 ms window is too narrow to hold them together. When they split, we pay an extra wake-up for the write and another for the replies. The fix is to widen the gather to 15 ms so the pairing holds whatever the drift. I'm widening the window instead of trying to lock the two periods to a shared clock, because that would touch the scheduling itself, while this is a single constant.

The cost is that a poll may go out up to 15 ms early. That seems acceptable against kStartDelay and the poll periods, but I still want to confirm nothing downstream assumes a poll goes out within 5 ms of its due time. The profiling tool is also gaining a per-thread count of voluntary context switches, shown as wake-ups a second, so the effect can be measured. A test, or at least a profiling run, should show the poller's wake-up rate drop and show the slow poll always sharing a write with a meter read.